When a host destroys its own window while our view is still embedded in it, the view's next drawing makes the X server answer with errors, and Xlib's default handler ends the whole process. The view should instead go quiet and stay that way until the host closes it, and X errors about other windows should still be handled as before. While here, the step-key input type should get a clearer name.

Today `Render::windowLost()` polls `platform::windowExists` under the GLFW lock and caches the answer in `windowLost_`. It only checks when there is a `parentWindow_`, the view is not headless and there is no `hostWindow_`, and `draw()` skips work once it reports true. That leaves a race: the host can destroy its window after the check but before the drawing calls reach the server. The errors then go to the default handler. The `XErrorTrap` in `SimpleWnd::present` only covers its own scope, so it does not close that gap. Another existence check would have the same race. A process-wide handler does not: it ignores errors about watched windows, marks them lost and passes every other error on to the handler that was there before.

With that in place, `Render` drops its own member and method and asks `platform::windowLost(nativeWindow_.load())`. `SimpleWnd` installs the guard and watches its window on creation. The guard has to be reinstalled there, with the GLFW lock held, because the window system resets error handlers while it creates windows. `SimpleWnd` forgets the window on destruction, so a reused id is not taken as lost. `present` skips a lost window and flushes, so errors surface promptly. `reparent` gets a trap of its own.

Whether anything else still needs `windowExists` or the old embedding header needs a look. The `KeyPress`→`StepKey` rename has to move together through the input struct, `setStepKeyHandler`, `stepKeyHandler_` and `handleInput`, and probably the playback code that installs the handler. A test should destroy the parent while the view is embedded and check three things: the process survives, `draw()` returns early, and an unrelated X error still reaches the previous handler.